The export/import round-trip fuzz check raises false failures in two cases. The first is a channel unit with leading or trailing blanks, exported without the metadata block: the heading row has no way to keep those blanks, so the unit comes back trimmed. The second is a start date or time the library does not flag as known but still reports as a value, such as an impossible date: it comes back as that value, not as "unknown". The harness should accept these legitimate outcomes and still flag real changes.

Today compareMetadata demands an exact rule. If the date bit in startKnown is set, back.date must equal info.date; if it is not set, back.date must be kUnknownStart. The same holds for the time. But when the known bit is clear, the library can still hand back a concrete value. An impossible date such as 30.20.1976 comes back as it is, and the import's plan check is the place that judges it. So the unknown branch is too strict. I will accept back.date == info.date in every case, and allow kUnknownStart only when the bit is clear. That way a known date that turns into "unknown" still fails. While I'm there, I'll drop the redundant "== true" on hasDate and hasTime.

In compare, the unit check is byte-for-byte against channel.unit. Without the metadata block, the heading row is the only carrier of the unit. Import reads "p1 [ bar ]" as a unit of "bar", so any surrounding blanks are lost by design. I considered changing the importer to keep the blanks, but that would make ordinary hand-written headings parse oddly. The fix belongs in the expectation. Exact comparison stays whenever options.withMetadata is set, since the metadata block carries the blanks, and also whenever the unit has no blanks at the edges. Otherwise the expected unit is the trimmed one.

For the trimming I'll use trimBlanks from shared/number_text.h rather than writing a local trim. That way the harness uses the same notion of "blank" as the importer, which I still need to confirm uses that helper. Tests should cover four cases. A unit with edge blanks, exported with and without metadata, should pass, and a changed inner unit should still fail. An unknown-but-present impossible date should pass, and a known date returned as kUnknownStart should fail.